When an export script fills the p-code stack, for example with a statement like GETUNICODE(i); alone inside a loop, the machine only reports that a value was dropped and keeps running. It computes from the wrong stack words and may never finish. A full stack should end the run. The caller should be told the run ended that way, not told it "Ran". Whatever output was written before the error should still be flushed.

Today CsubExecute maps the machine's RunEnd to an ExecuteResult with a ternary. Stopped becomes Stopped, and everything else becomes Ran, unless the end is OutputFailed, which is checked separately. Only the non-OutputFailed case flushes the output. I am adding a StackFull value to RunEnd, because push now ends the run, and a matching StackFull value to ExecuteResult. The ternary would silently turn StackFull into Ran. So I am replacing it with a small switch over every RunEnd value, so the compiler flags a missing case. OutputFailed falls out of the switch to a final return so there is a value on every path. After that, the flush condition is simply that the result is not OutputFailed. This means a StackFull or Stopped run still flushes what it wrote, as the header comment promises. The double CsubOutput of runErrorOutputFailed on a failed flush stays as it is.

Separately, disassemble now takes the symbol table, probably so the listing can show names. disassembly() passes m_memory->symbols along with the program. Tests should check three things: a looping GETUNICODE(i); returns StackFull, prints the stack-full line, and still flushes earlier output; a stop request gives Stopped; a clean run gives Ran.